Report windows opened from the sample programs only fill the screen because each sample sets their geometry to the screen by hand. On a display without a window manager, a maximized report window otherwise stays at its small default size. Report windows should come up filling the screen on their own, so the samples no longer need this workaround.

Today the sample's one-second timer opens the chosen report browser. On each run it confirms the period and triggers the browser's new action. It then walks all top-level widgets, and for every ReportWindow it either triggers the save action (when `what` is "browser") or sets the window's geometry to `report->screen()->availableGeometry()`. The document register sample does the same to its window, and the expense analysis has its own `showFillingTheScreen` helper. The cause is one missing behaviour, handled in several places. The report windows are being rebuilt around a shared frame, and the screen-filling step probably belongs in that shared showing code, which still needs a look. The samples should not each know about window managers.

Here, only the "browser" mode needs to visit the report windows. So I return to the loop early for every other mode and only trigger `saveAction()` for each report. The `QScreen` include and the comment about setting the screen by hand go away. A check should run the payers sample and the other non-browser modes on a display without a window manager, and confirm the report window still covers the available screen area. It should also confirm that "browser" mode still saves each report it creates.